When the settings file could not be read or parsed at start, a later change that cannot be saved goes unreported: the user keeps changing settings and is never told they are lost. The same happens when a folder sits where the settings file should be. A failed save should always be reported, with the real reason where it can be found, such as not being allowed to write the file.

Today `AppSettings::store` sets the value, syncs, and checks only whether `m_store->status()` is `QSettings::AccessError`. If it is, it probes writing in the file's folder, or in the first existing folder up the path, and reports when the probe finds an error or the failure is new. But QSettings keeps its first error for good. A file that was broken at start leaves the status at `FormatError`, so every later write failure is hidden. Probing the folder also misses problems with the file itself. With a directory in the file's place, or a file that cannot be written inside a writable folder, the probe succeeds. If the status was already `AccessError` before the call and the probe finds no error, nothing is reported.

I will check whenever the status is not `NoError`, and look for a cause on the file before the folder. If a path exists but is not a regular file, that is `EISDIR`. An existing file that is not writable gives `EACCES`. Otherwise I fall back to the folder probe, since the file is replaced through a new one beside it. I keep reporting a fresh `AccessError` that has no cause found, using the generic "could not be written" text. A stale `FormatError` with no cause stays silent, so a file that was merely damaged does not produce a false report on every change.

Tests need two cases. First, a directory in the file's place must give a store error. Second, a file that failed to parse and is then made immutable with chattr must give the exact "not allowed to write" message. That second test should skip when chattr fails, and a scope guard must clear the flag again so the temporary folder can be removed.